Short dataset reads and series consistency checks still pump the message loop while they run, even when their progress window is never meant to appear. That lets the program repaint and handle events in the middle of a quick operation for no benefit, since the main window would only redraw what the result is about to replace. A progress window should appear only once its operation has run past the program's show delay. Until then nothing should be pumped or painted, and an operation that finishes sooner should show no window at all.

Right now the test helper `ProgressScript` installs a window maker that returns a `Scripted` window. That window records the title, the texts and the shown flag, and it counts every call to `PumpAndCancelled`, returning true from the `stopAtPump`-th pump onward. It has no idea of a show delay. The real progress window and the document's jobs are gaining one: the window request carries a delay, and `ReadVolumeParallel` and `CheckSeriesConsistency` set `job.quietFor` from `progress->ShowDelay()` so the job does not pump until that much time has passed. Because `ProgressWindow` now has `ShowDelay()` as an override point, the scripted window has to answer it too, or the fake cannot stand in for the real one.

I'm adding a third constructor argument, `showDelay`, with a default of zero milliseconds so every existing test keeps its current behaviour of being pumped straight away. The maker lambda captures it and passes it to each `Scripted`, and `ShowDelay()` returns it. I considered having the fake skip pumps itself based on elapsed time. I'm rejecting that because it would move the job's quiet-period logic into the test double. The document code is what must honour the delay, so the fake should only report a delay and keep counting every pump it actually receives.

The tests to add pass `std::chrono::hours(1)` with Stop set to fire at the first pump. A parallel read of all 40 slices should then return 40, and a consistency check should still report the inconsistent slice. In both cases there should be exactly one window, `shown` should be true because `Show` was still called, and `pumps` should be zero. A separate UI test checks that the real dialog stays invisible before the delay has passed and then appears at the first pump after it, showing the latest text.